When the price database file will not open, the plan output says only "база данных не открылась" and gives no reason. It should also say why, for example that the file is not a database or is damaged. Operators then know to replace the file instead of checking paths or permissions. All client messages should be in Russian, including those about a missing or too-old Firebird client library.

Today the plan run with an unopenable PriceDb exits with code 2 and prints "PriceDb (<path>): база данных не открылась". That sentence says nothing about whether the file is missing, locked, or simply not a Firebird database. In this test the file is a database that does not open. The engine's answer should be turned into a short Russian explanation in parentheses: "файл не является базой данных или повреждён". I prefer a fixed Russian phrase over quoting the raw Firebird status text. That text is English, long and hard for operators to act on, and the rest of the output is Russian.

The client-loader messages move to Russian at the same time. Those tests now expect "Не найдена клиентская библиотека Firebird: ", "Клиентская библиотека Firebird слишком старая: ", the "библиотека из папки … не загружается: " clause and "нет fb_get_master_interface". In this test I pin the full sentence, including the parenthetical, so the reason cannot silently disappear. The exit code 2 and can_run false expectations stay as they are.